Today the registry reads exactly one file: $TARVO_REGISTRY, or else the user's file under $XDG_CONFIG_HOME (else ~/.config). Nothing can be registered once, system-wide, for every user. Lookups should also read system stores under each folder of $XDG_CONFIG_DIRS (default /etc/xdg). A user's own registration must win over the system's, and TARVO_REGISTRY must still mean one store only. tarvo-regsvr needs a --system option to write into the system store.

Right now RegStorePath() picks one file, and RegStoreGetValue, RegStoreKeyExists and RegStoreSubkeys all load just that file. I want writes to keep going to RegStorePath(). Lookups should walk an ordered list: the user's store first, then tarvo/registry under each absolute entry of XDG_CONFIG_DIRS. Relative entries get ignored, and an empty variable falls back to /etc/xdg. I'll expose RegStoreSystemPaths and RegStoreSearchPaths in the header. When TARVO_REGISTRY is set, the search list is just that one file. That keeps tests and tools isolated. It also lets the regsvr tool point TARVO_REGISTRY at the first system store to register system-wide.

For a value lookup, the first store that has the key answers, so the user's entry wins. If a later system store fails to load, I skip it, because a user may be unable to read it. If the user's own store fails, that error is returned. A key missing everywhere is REGDB_E_KEYMISSING. Subkeys must merge all stores without duplicates, probably sorted. A test should pin down the precedence across two system stores and the user's store, the merged subkey list, that relative dirs are skipped, and that TARVO_REGISTRY still isolates.